The Spieltakt test that compares runs with and without intermediate frames fills and inspects the scripted die's value list directly. It should load its 3000 pre-rolled values and check how many remain only through the die's own interface, while still comparing the same games.

Right now the test pushes each value straight into `t.wuerfel.Werte` and its stop hook returns `Werte.size() > 10` to keep running. `Skriptwuerfel` probably holds its script in a private `zahlen_` and offers a loading call, `Augen`. So I build the 3000 values from the seeded `mt19937` into a local vector and hand it over in one call. For the hook I add a small const accessor, `Uebrig()`, that returns `zahlen_.size()`. I add that instead of working the count out from `Gezogen()`, because the hook needs the remaining count and should not have to know the starting total.

Whether `zahlen_` shrinks as values are drawn, so that `Uebrig()` really means "not yet drawn", still needs a check in `Rnd()`. If it does not shrink, the hook would never stop on this condition. The values, the seed and the threshold of 10 stay as they are, so both runs, `art` 0 and 1, still get identical input. The test should keep checking that turbo toggling without intermediate frames gives the same game. Other tests that touch `Werte` probably need the same update.